The static analysis run flags the traffic-light crossing's SetConfig with bugprone-parent-virtual-call because it calls TLicht::SetConfig directly, skipping the class in between. The skip is intended and should stay. The warning should go away, and the reason for the skip should be recorded so nobody later "fixes" it.

TLichtAmpelKreuzung::SetConfig calls TLicht::SetConfig and then calls PlaceSlavesAfter with all nine slave lamps (StrasseGelb through FussHGruen) in one run. Its direct parent is probably the sleeping-light class, which has its own SetConfig override that places lamps and handles the order for the demonstration board. The crossing is never that board, and it places its own lamps. Going through the intermediate override would probably place things twice or in the wrong order, so jumping straight to TLicht is correct. clang-tidy cannot know this and reports the grandparent call as a likely mistake.

I will not change the call itself, because that would change behaviour. Instead I will write a short comment explaining why the intermediate placement is skipped, and put a NOLINTNEXTLINE(bugprone-parent-virtual-call) directly above the call so the suppression covers only this line. No other code needs to change. A test is not really needed. If one is wanted, it should check that the crossing's nine lamps still come out in the order PlaceSlavesAfter gives them.